The results panel's figures and texts can only be produced from a full recalculated sheet: the code reads rows 56..59 and the captured asteroids, then computes and formats them, all in one step. A battle sweep that runs many independent battles on worker threads needs the same figures and the same panel text for every tick of every point. It should get them without building and reading a sheet for each one. The output must stay identical to what the sheet shows. Existing callers of the sheet-based entry points must keep working unchanged.

Right now ComputeResultFigures takes the SheetCells and the captured-roids array. Inside, it calls cells.Int64 for the fleet values in row 59 (columns kDefShips, kDefLeft, kAttShips, kAttLeft) and for the defender's lost metal, crystal and eonium in column kDefLost. ShowResults calls it and then formats every box. Because reading, arithmetic and formatting are fused, the only way to get panel text is to hand over a whole sheet. A sweep keeps its own per-tick figures and only wants the last two steps.

I'll split this into three stages. The first is a small value struct, PanelSources, which holds exactly the seven int64 cells the panel reads plus roidsCaptured. ReadPanelSources fills it from cells. An empty cell reads as 0, which is presumably what Int64 already gives. ComputeResultFigures then takes only that struct. FillResultsPanel takes the finished ResultFigures plus the locale and writes the panel. The old two-argument ComputeResultFigures and ShowResults become inline wrappers over these stages, so every existing caller compiles and behaves as before. I prefer this to adding a second overload that reconstructs a fake SheetCells: building a sheet per point is the cost I'm trying to avoid, and a plain struct is cheap to copy between threads.

The arithmetic has to stay bit-for-bit the same. DLoss and ALoss still go through SaturatingDifference (left minus ships). ALossPerRoid is 0 when TIR < 1, and the salvage figures divide by 4. The roid counts still widen to int64 before they are summed. The header's note about 64-bit reads moves to the reader, and the note about saturation moves to the compute step. For tests, I'll add one that runs random battles through the sweep: default and Eonium rules, now and then negative counts or non-numeric text. For each tick, it should check that the figures equal ComputeResultFigures on the recalculated sheet, and that the panel built from those figures equals the sheet's Results(), including the tick title.